The persistence controller's save of the main context blocks the main thread whenever the store's writer thread is busy with catch-up or burst batches. If the write fails, the error is logged and the changes just sit unsaved until some later caller happens to save. The save should never stall the UI waiting on those writes. A failed save should keep being tried, with growing waits, until it succeeds, so no data is quietly left unwritten.

Today `QVXPersistenceController::save()` returns early when there is no main context or it has no changes. Otherwise it calls `main->save(&error)` directly and logs "Error saving context" on failure. Because that call is synchronous, the main thread waits behind whatever the writer thread has in hand. A failure leaves the changes sitting with nothing to push them out again. I'll switch to the context's `saveNowOrBehind`, which writes at once or queues behind the writer's batches and reports back through a callback. The immediate `Failed` outcome keeps the old log line.

When the callback reports an unwritten save, I schedule a `QTimer::singleShot` retry. The wait starts at 1000 ms, doubles each time and is capped at 30000 ms, and it resets to zero after a good write. Several failures can land before a retry fires, so a flag stops more than one retry being queued at once. Callbacks and timers can outlive the controller, so both capture a weak_ptr to a shared alive token and do nothing once it has expired. A test should pin down the backoff sequence, the reset after success, that only one retry is pending at a time, and that destroying the controller leaves no late callback touching it.